Two things about how tavrin writes its output need fixing. An HTML report saved with `--output` has no UTF-8 byte order mark, so some viewers may guess the wrong encoding and garble non-ASCII text. The printed document, JSON files and text output must not get the mark. Separately, when standard output cannot take what is written (for example, a full disk), the report, `--version` and `--help` should not pass silently. tavrin should name the reason on standard error and exit with status 1, so scripts do not mistake lost output for success.

The end-to-end tests start tavrin through runTavrin, which passes the arguments and environment on to testsupport::runProgram and gets back status, out and err. There is no way yet to point the child's standard output somewhere other than the capture. To check that output failures are reported, I need that. So runTavrin takes an optional path for standard output, empty by default so existing callers keep capturing as they do now. runProgram has to accept and honour that path as well. That helper still needs a look, to confirm that an empty path keeps the current capture and that a given path is opened for writing and attached to the child's standard output. /dev/full is the natural target, because every write to it fails with "No space left on device".

For the byte order mark, I want the mark only in the saved HTML file and not in the document itself. Standard output is often piped into other tools, and a leading mark would get in their way there. A JSON file must not start with one either, since many JSON parsers reject it. So the mark goes on at the point of saving, as a prefix to an otherwise unchanged document. That also makes the test simple: save with `--output`, print without it, and check that the file is exactly the three bytes EF BB BF followed by the printed output. I also check that the printed output does not start with those bytes, and that a JSON file saved the same way starts with '{'. While I am reading the saved file, I pin its permissions to owner read and write only, so that behaviour stays as it is.

For standard output errors, buffered output is the trap. A write into the stream buffer can succeed, and the failure only shows when the buffer is flushed at exit. So the program has to flush and check the stream state before choosing its status. This applies on every path that prints: the text report, `--version` and `--help`, not just the report. Those last two are easy to forget because they return early.

The test runs each of the three against /dev/full. It expects status 1 and a standard error that contains "to standard output: No space left on device". I keep the loop next to the existing wrong-options cases, since it belongs to the same family of "the program refuses and says why".